Reading a sheet today means loading all of its cells into memory before anything can be done with them. For very large worksheets that costs a lot of memory and delays the first result, even when the caller only wants to walk the rows once, in order, or stop after the first few. We want a way to read a sheet row by row as the file is parsed, keeping about one row in memory at a time. The caller should be able to stop early, see the size the file claims for the sheet, and get a clear signal when a file's cells are not in row-major order and so cannot be read this way.

Today SheetBuilder fills a CellStore for the whole sheet. Cells arrive from the parser one at a time. The row-major case appends through the inline path, and anything out of order goes through AddSlow into a pending list that SortAndRebuild sorts in Finish. A later cell at the same position replaces the earlier one. Every cell of the sheet is therefore held at once, together with the sheet's own StringPool of inline texts. The parsers already emit cells in row order, so nothing forces this buffering except the fact that the builder has nowhere else to put a row once it is complete.

I'll add a streaming mode to the builder rather than a second builder type. The parsers then keep calling the same Add methods, and the loader only has to pass in a builder that was built differently. A RowSink interface gets one call per row, with the cells in ascending column order and the sheet's string pool. It also gets a StatedExtent call for the size the file declares. Both calls return false to stop. A second constructor takes the sink and the pool. In that mode AddSlow sends every cell to AddStreamed, which checks order against lastRowAdded_ and lastColAdded_. When the row advances, the finished row goes to the sink, and then the store and the sheet's string pool are cleared. Streaming cannot sort, and it cannot let a later duplicate win, so a backward or repeated position sets disordered_ and stops. The caller can then fall back to a full load. Stop() also sets finished_, so the inline fast path, which checks finished_, stops taking cells as well.

There is one subtle edge. When a row boundary is crossed, the incoming cell may already have its text added to the sheet pool. Resetting the pool would leave that cell's index dangling, so the text has to be copied out and added again after the reset. Finish delivers the last pending row if there is one and skips sorting entirely. StateExtent forwards to the sink only when one is set and not yet stopped, so non-streaming callers never see it. The file states an extent optionally and possibly wrongly, which I'll document as a hint.

Outside this header, the worksheet parser should pass on the ref of the dimension element. The sheet object needs a StreamRows entry point that returns Done, Stopped, Disordered, Damaged or NotAvailable. The public API gets an adapter that turns stored cells into the engine's row-cell arrays, with ANSI text conversion on Windows. Other formats' parsers probably need to be checked to confirm that they call Finish or rely on the destructor.

Tests should cover several cases. A row-major sheet should yield exactly its non-empty rows, in order, with correct texts, including an inline string that starts a new row. A sink returning false should stop the reading and report Stopped. A cell out of order or at a duplicate position should report Disordered. The dimension hint should reach StatedExtent. Non-streaming builds should behave as before.